The speed-camera warning runs its check after each position fix, but nothing draws the radar map: there is no picture of the car, its heading and the cameras around it at the chosen scale. The radar page's items also do nothing here. These are warning on/off, "only warn if too fast", threshold up and down by 0.1 km, sound on/off, and map scale up and down. The map should be redrawn on every check and whenever the cameras, settings, size, colours or scale change. Each page item should change the settings and report whether they must be written to Zarn.ini at once. Without this the radar page is a blank, inert screen.

Today positionFix() bails out unless warningOn(), then fills a RadarCheckInput from the vehicle state and the settings, calls the free RadarCheck over cameras_.cameras, emits checked(), and runs the approach/zone logic that warns. Nothing keeps an image. setCameras() and setSettings() draw nothing, so a new scale or a fresh camera list has no visible effect until something else happens. The radar page's buttons have no counterpart in this class, so toggling the warning, the "too fast" rule, the sound, the threshold or the scale has no home.

I'll give the class a RadarMap member and turn the check into one member function, RadarCheck(bool drawOnly). positionFix() becomes RadarCheck(false). The name collides with the free function, so inside it I have to call zarn::RadarCheck explicitly. Splitting drawing from checking into two separate paths would duplicate the input setup and risk the map and the warning disagreeing. With one path, the map always shows exactly the last_ result. drawOnly is passed into the check input and also makes the member return right after checked(), so a redraw triggered by a settings change never fires a warning or touches the approach state.

The map needs its own input: the scale (0 falls back to 1, as the check already did), the warning flag, the threshold, the fix and the course. I'll build that once in mapInput() and feed the same scale to the check, so the two cannot diverge. The base layer is drawn whenever cameras are available, even with the warning off. Before the first fix there is no car position. I'll treat a fix with latDeg and latMin both zero as "no fix yet" and stop after the base, emitting mapDrawn(). This heuristic would also misread a real position on the equator at under a minute of latitude, but for this vehicle that is probably acceptable. When cameras aren't available I return true without drawing. The early return for !warningOn() now sits after the base draw instead of before everything.

Redraws have to follow every input change. setCameras, setSettings, setMapSize and setMapColors all call RadarCheck(true). setMapSize ignores empty sizes and same-size calls to avoid pointless repaints. setSettings also emits settingsChanged(settings, false) so the UI refreshes without re-saving what it just loaded.

For the page items, each one flips or steps a field and emits settingsChanged with a save flag. The warning toggle and both threshold steps save; "too fast", sound and scale don't. The warning toggle clears approachCamera_ when turning off, as setSettings does. It sends "<caption> on/off" to the cluster only if no send is in progress, so it never queues or gets refused on a busy link. The sound toggle sends "Radar sound on" only when switching on. The threshold steps round to 1e-6 km so repeated ±0.1 doesn't accumulate float noise. Scale steps use RadarMap::scaleUp/scaleDown and redraw immediately. The handler names follow the page's existing item names, including the odd BMWPanel96Click capitalisation, which the header and the UI wiring must match. I also need the new signals mapDrawn and settingsChanged, the map accessors, and <cmath> for std::round.

Tests should pin down, for each item, exactly one settingsChanged, the right save flag, the caption text the settings then report, and whether and what went to the cluster. Scale changes should produce exactly one mapDrawn. A busy link should get no send attempt at all from the warning toggle, while the toggle itself still takes effect. Stepping the threshold down and back up should return to the same value. The benchmark should cover a check plus a full map draw at several scales. That needs a QGuiApplication on the offscreen platform, because the map's lettering requires it.